When a trace file cannot be read as a table of numbers, the error box says only that the file is not a number table. It does not say where the problem is. The operator should be told which line holds the bad content, so a broken file can be fixed without guessing.

Today LoadCustomMatrixFromFile runs CMatrixParser over the file through ParseFile and hands back only an EMatrixResult. CTraceStatic::Load passes that code on, and CDiagram::LoadTraceFile turns any positive code into one fixed sentence. The parser already counts lines in line_ as it reads, so when it gives up on mrNotANumber or mrRaggedRows, line_ is the offending line. I'll expose that through a const accessor. I'll return it through an optional out-pointer defaulted to nullptr, rather than changing the return type, so existing callers keep compiling.

For any other failure the line number means nothing, so I report 0 there. The dialog then falls back to a plain "not read" message instead of citing a line. Load resets failedLine_ before each read, and CTraceStatic gains a getter so the diagram can build the text with %1. A test should load a file whose second line is "x" and check that the message names line 2.